The game checker's tests only cover obvious syntax mistakes. They say nothing about the silent traps, where the game reads the files and then quietly does something the author did not mean. Examples are two actions sharing a number, a wrong word count, an end-of-game triple that names a scene, an unclosed highlight, word wrap switched off, and a missing closing '/'. The tests also never cover a game with no mwk.cfg, or files in CP1251 or KOI8-R. Add tests that pin down the exact message for each of these cases. Also confirm that the games the end-to-end tests play check clean.

Today the checker test file writes verbs.dat, scenes.dat and mwk.cfg into a temporary folder and runs the checker on them. It then compares each broken game's first output line with the line expected for it. The table of broken games covers syntax and encoding slips such as a character outside CP866 or a name form above 3. It has nothing for mistakes that parse cleanly yet change behaviour. Those are the ones an author most needs told about, because the game gives no sign of them. I want one table row per trap, each with the exact file:line:col and wording: duplicate action numbers, word counts below or above what the verb takes, '-1 1 -1', a six-digit score, a condition on a state that never occurs, a start object missing from scene 0, taking away what nothing gives, an odd number of '*', over-long verb names, "Перенос Off", a bare "On" in place of a label, a forgotten '/', an '&' inside a text, and verb 0 inside the action list.

One gap is structural. check() always writes mwk.cfg, so a game without one cannot be tested at all. I'll add a NoConfig marker string, "(none)". When check() receives it, it removes the file instead of writing it. The alternative is a separate helper, but the marker keeps every call site the same. The removal is needed because the temporary folder is reused across table rows, and a config left over from an earlier row would otherwise stay in place. The missing-config case should come out as a warning with the result still CheckClean, and the encodings summary should say "mwk.cfg: missing".

The end-to-end suites each defined their own small games inline. I'll move those into a shared support header so this file can feed the same games to the checker. Each of them should come out CheckClean and report no UTF-8 once converted to CP866, since a test game no author could write would be a poor fixture. That means editing the keyboard, escape, corridor and stone-replay tests to use the shared definitions.

For encodings, the support code needs a general conversion from UTF-8 so the tests can produce CP1251 and KOI8-R copies of the demo. The cases I want to pin down are these:
- The demo converted to CP866 prints nothing and is named CP866 throughout.
- The demo as it ships is named UTF-8.
- A CP1251 or KOI8-R verbs.dat or scenes.dat gets one error naming the encoding, with the iconv command to fix it.
- A stray 0xAD byte in an otherwise UTF-8 file is reported at its position, and the file is then read as CP866.
- Columns count characters rather than bytes: a Cyrillic 'Ж' sits at column 6 whether the file is UTF-8 or CP866.

The demo files are read from MWK_GAMES_DIR.

One loop needs care. The main table test uses ASSERT_FALSE on an empty output, which aborts the whole loop at the first row that prints nothing. With this many new rows, one missing diagnostic would hide all the rest. I'll change it to ADD_FAILURE with the mistake's name and a continue, so every row still reports. The over-255-byte verb name row expects two lines, through the lineCount field. Every other row keeps the default.

Most of these new checks probably do not exist in the checker yet, so these tests define the behaviour it must grow into. The checker itself still needs a look to confirm, for each message, that the column and line numbers point where the text claims: at the repeated action number, the start of the text that runs on, the '&', and the verb 0 line.